The group volume summary table (GROUPVOLUME, module VXRGGVSL) carries only its name, module, description, row size and layout in its public header. Its filters, merge key, sums, earliest timestamp, rows-merged count, largest-value pairs and derived columns live privately in the implementation file. Anyone reading the table's declaration therefore cannot see how it filters or merges rows. Other group tables are moving this information into their declarations. This one should do the same, so the whole description sits in one place and can be inspected without the implementation, while behaviour stays exactly as it is.

Today the header includes vxr/rows.h and declares kGgvsTable as a positional TableInfo with name, module, description, row size and row attributes. The filter list, the merge settings and the largest pairs are all defined in the source file that builds vxr::Table<GgvsRow>. The filters are DSGROUP by a seven-character prefix and IDNAME by a six-character prefix acting as the group role, both using the " AND       LGOAVOL.DSGROUP = '" condition, followed by the origin filter. The merge settings are key DSGROUP,JVSVOLN, the summed columns, earliest TIMESTAMP, rowsMerged NUMRX4, and the largest pairs JVSMVRESP/JVSVRESP and JVSMDBIR/JVSDBIR. GVTA is moving the same kind of description onto its TableInfo, so GGVS should follow that shape.

I'll include vxr/declaration.h in place of rows.h, since it presumably provides Filter, Largest and the merge fields. I'll move the filters and largest arrays into the header as inline constexpr, renamed with a Ggvs prefix the way the GVTA header names its kGvtaFilters and kGvtaLargest. Then I'll switch the TableInfo to designated initializers so the new fields read clearly, and group key, sums, earliest, rowsMerged and largest under .merge. I'll also list the derived columns the rate calculation touches: JVSDBSHR, JVSVUTIL, JVSVRESP, JVSTIOR, JVSDBIR, JVSVUSE and JVSEXTR. In the source file, Table<GgvsRow> drops its own filters and merge fields and reads them through .info. The column strings and the condition text must stay byte for byte the same, spacing included.

A test should check that the table still filters by DSGROUP, and by IDNAME as the group when no DSGROUP filter comes. It should also check that rows are still merged per group and volume with the same sums, NUMRX4 count, earliest timestamp and largest values. Finally it should confirm that the declared TableInfo exposes these fields.